The class that owns the root window's life, its start and shutdown, is named as though it were the engine session. That makes it easy to confuse with the engine session, which holds the close-channel tries and link-close wait. It should be named for what it owns, the root window's life, wherever it is used.

Today CAppMainWnd holds a CEngineLifeCycle as m_life, and so does CAppMainWndEngine, which the headless engine program uses. The header comment lists it as the engine's life. The name suggests it is the engine session itself. Yet the tests reach the constants kCloseChannelTries and kLinkCloseWaitMs through this class, not through CorvaneEngineSession. So the name misleads about which object owns the channel-closing policy and which owns the window's start and shutdown. I am renaming the class to CRootWindowLife rather than folding it into the session, because its job is the window's Start and Shutdown steps, next to CRootMessageRouter.

The rename has to reach both window classes, their includes, the comments naming Start and Shutdown, and the test fixture, which should include the session header instead. The member name m_life can stay. The behaviour does not change. The existing tests counting TcpDisconnect calls against 1 + kCloseChannelTries should still pass once they refer to the session's constants.